Eject & Sleep currently wipes the drives it covers out of the wake-remount queue, the same as a plain eject. The user asked for a sleep, not for those drives to stay down, so queued drives should come back up after the wake that follows.

speakForEject walks m_detectedDrives. For every managed drive the `covered` predicate accepts, it collects the drive. It reports the ones currently mounting by checking m_mountsInFlight directly, then calls forgetWakeRemount with the reason and a fresh report number. Eject All and a card's group eject want that, since the user's eject is their word that the drive stays down. Eject & Sleep is a sleep trigger, though, and forgetting here drops what the coming wake should remount.

I'll add a keepsQueued parameter that defaults to false, so the other callers keep their behaviour. When it is set, the spoken drives go to wakeRemountQueue().keepForNextWake with the report number and the current wakeCount(). The report number is taken in both branches. I'll also route the in-flight check through isBeingMounted, which is now defined out of line, and other call sites move to it too. The Eject & Sleep caller still has to pass true. A test should run Eject & Sleep with a queued drive and check that it remounts after the next wake, while Eject All still forgets it.